The notes window's printed page layout (Arial 8 pt, version and date/time footer, bottom rule, 0.5/1/1/1 inch margins) is set up twice: once in the window's print code and once, by hand, in the test fixture that checks it. The two can drift apart silently. The test should exercise the same setup the real print path uses.

Today TForm5::printLines sets the notes page up inline on the TLinePrinter. It sets the font, a "<5|>1" footer format, a footer built from kProgramVersion, a bottom page border, inch units and the margins. The NotesPrint fixture in the tests repeats every one of those calls, with a hard-coded "Komet V.: 1.09" footer. So the test checks its own copy of the layout, not the one the window prints with. If someone changes a margin in the window, the test still passes. I want one function, SetUpNotesPage, declared in print/notes_page.h, that both callers use. Then the fixture only has to call it and pin the date and time text.

Date and time stay outside the shared setup. The window supplies them from PrintDateText and PrintTimeText, and the test fixes them to "24.05.2024" and "13:45:10", so output stays deterministic. The footer text now comes from kProgramVersion in the test as well. Existing expectations that depend on the exact footer string probably need a look, in case that constant differs from "1.09". The window's include of print/report.h seems to have existed only for the inline setup, so it can go if nothing else there needs it. The existing page-layout assertions then pin the shared setup directly.